Transcribing an audio file or a sung recording freezes the window behind a wait cursor, with no sign of how far it has got and no way to stop it. A long recording can take a while. Users should see the work progress and be able to cancel it. Cancelling should leave the open document untouched, with no error shown.

Right now FileTranscribe sets an override wait cursor and calls CTranscriber::TranscribeFile synchronously with default options. It then restores the cursor and hands the result to TakeTranscription. The transcriber can now report progress and cancellation through SOptions. Its GoesOn calls options.progress with a percent, and a false return yields a result with bCancelled set. What the UI lacks is something that supplies that callback and shows a dialog. I'll add a CTranscriptionProgress::Run helper. It takes a parent widget and a lambda that receives the options, and returns an optional result, empty when the user cancels. Putting it in one place lets CSingCommand::OnSing use it too, so both paths don't each build a dialog. I'll drop the QGuiApplication include here and use the flow's parent(), cast to QWidget, as the dialog parent. That cast may yield null, which should be acceptable for a dialog.

There's an edge case in FileTranscribe: the path has to be converted once into strPath, captured by reference, and reused for the title. After a cancel, FileTranscribe returns false and skips TakeTranscription, so no message box appears. A test should pin down that a progress callback returning false gives bCancelled with no notes and no message. It should also check that reaching 100 still yields the normal result.